When the root window's _NET_SUPPORTING_WM_CHECK does not point at a running window manager, our window must still start and appear. This covers a check left behind by a window manager that has ended, a live window that does not name itself, a zero window, a wrong property type, or no property at all. GLFW 3.3.8 aborted on the first window after meeting the first three of these, and nothing in our tests covers it. The window-manager-crash test also waits a fixed second and hopes the program has caught up. It should instead wait until the program has actually processed the crash.

Right now the window loop tests never touch the root's _NET_SUPPORTING_WM_CHECK. They assume a window manager is either running or not there at all. The library side probably now reads the check and treats it as live only when it names a window whose own check names itself, and from that decides whether the _NET_SUPPORTED list can be trusted. That logic needs a test that drives each shape the property can take and confirms the program still comes up. The crash test in AMinimisedWindowWaitsForAWindowManagerToKeepIt has a separate problem. It sleeps for one second after wm.crash(), checks viewable(window), and only then runs a Look step. That is a guess about timing, not evidence that the program has seen the crash.

For the new test I open a display and create a 1×1 live window. A small lambda overwrites the root's check with a given type and value. The cases run in a fixed order, and the order matters. The first case sets nothing: it relies on the server having been started with a window manager that has since ended. So before the loop I read the property with xprop and assert two things: the property names a window, and xwininfo fails on that window. Without these the first case would quietly test something else.

The remaining cases each overwrite the property. One is the live window as XA_WINDOW, which does not point back at itself. One is 0. One is the live window typed XA_CARDINAL. The last deletes the property, and it must come last because nothing restores the property afterwards. Each case is wrapped in SCOPED_TRACE so a failure names its case. XSync runs before with_probe starts the program, so the property is in place first. Success means that eventually xdotool finds a window of class tollwick and xwininfo reports it viewable. At the end I destroy the live window and close the display. I use std::function for the case table, so the functional header has to be included; I still need to look at this file's includes.

For the crash test, rather than sleeping, I ask for two Look frames after the crash. Once the second frame has begun, the first frame has already taken in the events the crash sent, and the program has had a whole frame to act on them. Only then do I assert viewable(window) and check focus. This gives the test an ordering it can rely on instead of a duration that may be too short on a slow machine.

The Steps handler calls window.set_skip_taskbar(true) for the popover. The helper behind it sets both SKIP_TASKBAR and SKIP_PAGER. It is being renamed to say that, so this call becomes set_off_taskbar_and_pagers(true). The Window wrapper method has to follow the same rename, and other callers still need checking.